The acquisition run does too much in one place. Besides the queries themselves, it claims the run, sets the query marks, refreshes the list window, writes the automatic save file, sets the title and records the history. It reports back only a few yes/no flags. Callers outside the window, such as the command line and scheduled or mailed collections, cannot tell how many printers answered, gave no response, were refused or did not support the model, or which records were reached. The query step should report all of that. Claiming, saving, refreshing and recording should be decided by whoever runs the collection.

Today this header offers RunQueries, which gives an int: 1 when it stops at the address check and 0 otherwise. On top of it sit RunAcquisition, AcquireAll and AcquireSelected. These take the RunWorkingClaim, set ListModified, hold the wait cursor and call the window's FillList. With AutoSaveEnabled they build the automatic file name from the context's clock, write the list and set the title. Finally they hand QueriedIndexes to an optional CollectionRecorder. To make this work without a window, the header also carries HeadlessListWindow, which only counts live rows. AcquisitionContext therefore holds a ListWindow, a LocalClock and a recorder pointer, none of which the queries need. AcquisitionOutcome reduces everything to notStarted, stoppedAtAddressCheck, saveFailed and historyFailed.

The problem is that the sequencing policy lives in the query layer while the numbers callers need are lost. The run state already keeps a Tally with Answered, NoResponse, Refused and NotSupported, along with TargetCount and QueriedIndexes, but none of it leaves RunQueries. A scheduled or mailed collection wants those counts. Piling more flags onto AcquisitionOutcome, or more callbacks into the context (a mailer hook next to the recorder hook), would keep growing a struct that mixes window concerns with query results.

So I plan to split it. RunQueries returns a plain report. It has stoppedAtAddressCheck, queried (taken from TargetCount), the four tallies and a copy of QueriedIndexes. Both early returns set stoppedAtAddressCheck and leave the counts at zero with an empty index list. A cancelled run reports only the indexes that some batch reached, which is the order QueriedIndexes already records. RunQueries does not claim the run; the caller holds the run state, and the comment should say so. What remains of AcquireAll and AcquireSelected is just setting marks, so I keep that as MarkAllRecords and MarkSelectedRecords and take the claim out. The rule that marks are set only while holding the claim moves to the caller. The claim, the wait cursor, FillList, the automatic save, the title and the history recording all move into a new application-level collection module. That module also handles the empty-selection refusal with kSelectPrinterMessage, which stays defined here, plus range checks, and probably mail and schedules. The context then loses window, clock and recorder, and the clock include goes.

One edge case needs care. The old selected path showed the "select a printer" message and ran nothing when the first ID was 0. That check now has to happen before any marking. Otherwise MarkSelectedRecords would clear every mark and a run would query nothing. The new planning step has to refuse first. MarkSelectedRecords itself just marks the given IDs and no others.

In the implementation file, HeadlessListWindow::FillList and the list_file include go away along with the three orchestrating functions. Any remaining users of HeadlessListWindow, AcquisitionOutcome or CollectionRecorder, probably the command line and the window's menu handlers, still need a look and have to move to the new collection entry point. Whatever test support builds AcquisitionContext with a window or recorder needs the same check.

The run tests should call a small helper that marks everything and runs the queries. They stop asserting ListModified, PrinterCount and cursor changes, because those now belong to the collection tests. Instead they should pin down the report itself: for 25 answering printers, queried and answered are 25 and queriedIndexes has 25 entries. Both address-check stops should report stoppedAtAddressCheck. A cancel during the second batch should leave queriedIndexes short of the full set. The collection tests should cover the refusal before marking, along with the save, title and history ordering that used to live here.